The quiz generator has no way to get a quiz onto paper. The File menu offers only saving the questions and quitting, so a host has to save a text file and print it with some other program. The wanted outcome is a "Печать…" command in the File menu, between saving and exit. It prints the quiz pane as it stands, after any sorting, numbering and editing, either on a printer or into a PDF. The command should show the same Pages picture on a transparent background as the other commands.

Today the main window's File menu holds exactly two actions, N5 for saving the quiz and N12 for exit. The test that checks the menu structure pins both the captions and the action order of N1. Another test checks that every command carries its menu picture on a transparent background. Nothing in the window prints. The only way out for the quiz text is the save dialog.

I am adding an N17 action with the caption "Печать…" and the Pages picture. It goes after N5 and before N12, so saving and printing sit together and exit stays last. Its handler takes the pane's text line by line and opens a print dialog over it. That dialog gets a dedicated save dialog for PDFs, which the window owns, so the last PDF location is remembered from one printing to the next. I am not reusing SaveDialog1, because that one tracks quiz files. Printing the pane, rather than re-reading a saved file, respects whatever the host has edited. The command-line PDF path is handled separately and is not this test file's concern.

In this test I update the expected File captions to "Сохранить вопросы к викторине", "Печать…", "Выход". The expected action list becomes N5, N17, N12, which pins the position and not only the presence. I also add N17 with MenuPicture::Pages to the picture table, so the new command goes through the same transparency check as the rest. The existing loop over N1, N6 and N13 probably still checks the menus generally, and N17 falls under it automatically.